In the spline-drawing code, the helper class that joins successive sample points into segments is called just `Polyline`. That name reads like the DXF polyline entity and is easily confused with other polyline names a build may pull in. Please give it a name that says what it actually is, in step with the other files getting more specific helper names. Drawing of control polygons, NURBS curves and fit splines must stay exactly as it is.

Today a small class named `Polyline` takes the drawing and a caller's move flag. Its `add(x, y)` joins each new point to the last one, and the first point uses the caller's flag. Three places build one. `draw_control_polygon` makes one with move set to 1 after selecting the control-polygon pen. `draw_nurbs_spline` and `DrawFitSpline` each make one with the caller's `move` and feed it sampled points. The trouble is only the name. `Polyline` also names a DXF item kind in this code base (`DXFItemPolyline`), and with a device context inside `DXFDrawingRec` it may well sit beside a platform drawing call of the same name. A reader can't tell from a call site which one is meant.

I'll call it `ClippedPolyline`. Before I settle on that I want to check in the body of `add` that it really goes through the drawing's clipped segment path, so the name doesn't claim something false. Renaming the class in place is simpler than wrapping it in a new namespace, and it matches the other files, where generic helpers like `word`, `apply` and `same_xy` are getting names tied to their use. The longer name pushes the constructor past the line limit, so its initialiser list moves onto its own lines.

Nothing else changes, and all three uses have to be updated together. No behaviour should move, so the thing to pin down is that the build is clean. Rendering a control polygon, a NURBS spline and a fit spline should also give the same segments, with the same move flag on the first one, as before.